When the running program ends the process itself, as the editor does when Escape is pressed, the runner's `--progress` report does not end with its closing end line. Whatever reads the report cannot then tell at which tick or in which state the run stopped. The end line should be written however the process ends.

Today the runner probably writes the end line only once its own loop finishes, either on the script's end or on the `--ticks` limit. If the program under test exits the process on its own, as the editor's Escape handler likely does, that code is never reached. The progress lines come out, but the final line is missing. Emitting the line from each exit path inside the runner would not help, because the program itself decides to end. Most likely the end-of-report writing needs to happen on the process-exit path, for example through a hook that runs at exit or wherever the program's exit is routed. That hook must still know the current tick and state, and it must write the line only once so the normal path does not print it twice.

The test drives a script that reaches state 5 through arrow-key presses and releases, then sends ESCAPE at tick 30 under a limit of 100. It checks that the exit code is 0, that "progress 17 state 5" appears, and that the parsed end reports tick 30 and state 5, not the limit.